The data module and the forms still expose members with capitalised names carried over from an older naming style: GoalTypeTable, GoalDatabase, GoalsTable, StrategyTable and the like. Logon and button members such as GoalSpin and PrintBtn follow the same style. The rest of the code uses lower camel case, so callers mix two conventions and the names are hard to guess. The public members should follow the project's lower-camel-case convention. The tests and benchmarks that use them must keep compiling and keep checking the same behaviour.

The CSV export test reaches into the data module through capitalised members. It inserts a goal type via dm->GoalTypeTable and passes dm->GoalDatabase to csv::exportGoals. The data-set test filters and positions dm->GoalsTable before handing it to csv::exportDataSet. None of this is wrong in behaviour. The problem is that the member names break the lower-camel-case style used by everything around them: setGoalFilter, recordCount, goalFilter. Once the data module's members become goalTypeTable, goalDatabase and goalsTable, this file stops compiling until it follows.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive and postpone the cleanup indefinitely. The rename is mechanical and only touches identifiers, so every call site has to move together. That includes the goals-window tests (logOn, strategyTable, measureTable, goalSpin), the report-screen tests (reportType, reportTypeClicked, buildStrategyQuery, printButton, noGoalTypeLabel) and the benchmarks. Other users of these members probably exist and still need a look with a full-project search. That covers anything reaching the tables by string or through generated UI names, since the compiler will not catch those.

The tests need no new assertions. Their expectations stay exactly as they are: the CSV read back by Python equals the rows, the filtered export yields "Goal", "A", "B", and the cursor remains on "B". Keeping them unchanged is the evidence that this is a pure rename with no change in behaviour. Running the whole suite against both stores is what pins it down.